The long printf call that reports each ratio band packs many arguments onto wrapped lines. That is hard to read and does not match the layout the formatter now wants elsewhere in the project. The call should put one argument per line, and its output should not change at all.

Right now the band report in this function prints with a single std::printf. The format string sits on the first line and the ten arguments are wrapped two lines deep. The arguments run from r.label.c_str() through the median, both quartiles, the lowest and highest values, the band limits, ratios.size(), and the OUTSIDE suffix. A sibling change does the same for the Xvfb execlp call and collapses an empty while body onto one line, so this is probably a formatting-policy pass where long argument lists break one per line. I am not editing the format string by hand against some other width. I am following the formatter's layout so a later run does not rewrap it.

Nothing about behaviour changes. The argument order must stay exactly the same so that each value still lines up with its %-specifier, including %zu for ratios.size(). The met flag and allMet handling stay untouched. No new test is needed. Existing output checks, if any, should still pass byte for byte.